A Torqa controller on the CAN bus gives no sign of its health today. Its heartbeat is sent every period, but a send that fails leaves no trace. The controller's status frames only get looked at when some other part of the code happens to read one. So if a controller is unplugged or its receive calls start failing, nobody is told. The wanted outcome is that each Torqa controller reports its own health, named after its device number, the way the sensors already do. That health should notice failed sends, failed receives, and a controller that has gone silent, and it should report when that state changes.

At present the controller's heartbeat thread wakes every kHeartbeatPeriod, checks HAL_GetSystemActive, and sends the enabled or disabled heartbeat through Torqa::sendMessage. That call hands back nothing the controller keeps. Status frames come in through readStatusFrame and are cached in recent_, but none of those paths tells the controller whether the device answered. The result is that a dead controller and a live one look the same from here. Sensors already have a DeviceHealth that counts failed sends and receives and watches for silence. SensorCanSession is being changed to feed one in the same way, so the Torqa controller should get a health of its own too.

I give Controller a health_ member named "Torqa[n]", using kSilenceMs and the CAN millisecond clock. I'm using korvane::canMilliseconds because frame timestamps come from the HAL's CAN receive clock, and mixing that with another clock would make the silence test wrong. All status reads go through one noteStatus helper. A frame that is there counts as heard, with its receivedTimestamp. MessageNotFound on its own only means no frame has arrived yet, so I don't count it as a failure. A raised error or any other status does count as a failed Receive.

readStatus and recentStatus both feed noteStatus, so a caller's read and the thread's own read both count. For sends, I route the heartbeat through sendFrame, which returns a status, and pass that to noteSend. This is better than calling HAL_CAN_SendMessage directly at each site, because configureMotor in the JNI layer needs the same thing. It can look up the controller by handle and note its send too.

Silence detection has a catch. If nothing polls the status frames, the controller would look silent even while it is talking. So each beat calls pollStatus, which reads the RPM status frame through the recent cache, and then calls health_.check(). Going through recentStatus means a value some caller already read just now gets reused instead of fetched again. Create's failure path also has to change: a controller whose create returned 0 can never be closed, so it should be discarded and its CAN handle cleaned up.

Tests should cover these cases:
- The first beats with no frame yet report nothing bad, since MessageNotFound is not a failure.
- An injected send failure marks a failed Send.
- A receive error other than MessageNotFound marks a failed Receive.
- Frames stopping for longer than kSilenceMs reports silence, and frames coming back clears it.
- The health name carries the right device number.